The Windows file-time epoch offset and tick rate are hardcoded in several places, and each place keeps its own copy. The value rules should come from one shared definition, so that the date text in the written class output cannot drift from what the editor and command tools use.

Today fileTimeText keeps a local constant, epochTicks, equal to 116444736000000000, for the distance from 1601 to 1970 in 100 ns ticks. It also divides by a literal 10000000 to get seconds. The property linker has its own copy of that offset, named fileTimeEpochOffset. Other value limits, such as text length and integer ranges, are also spread across files. Now that a shared value-kinds header exists, I include it here and use its vxFileTimeUnixEpoch and vxFileTimeTicksPerSecond. I keep the function's own structure rather than folding the conversion into a helper, because the localtime_r call and the "<invalid time>" fallback are specific to this text.

The behaviour must not change. A file time below the epoch still gives "<invalid time>", and so does a time that localtime_r cannot convert. A test should check that both constants hold the old values, that a time exactly at the epoch converts to 1970-01-01, and that one tick earlier gives "<invalid time>".